The SSE2 path in ScanBytes counts line-end bytes (LF and CR) by turning each 16-byte block into a bit mask and population-counting it. That puts a scalar popcount on every block, which is costly when the build does not target a hardware popcount. Large inputs are scanned often, so this loop should be faster while giving exactly the same `ends` count and high-byte result for every input length.

Today each iteration loads 16 bytes, ORs them into `seen`, compares against `lf` and `cr`, packs the result with `_mm_movemask_epi8`, and adds `__builtin_popcount` of that mask to `r.ends`. The popcount makes every block cross into scalar code. Without a POPCNT target, it probably becomes a software routine. I want the counting to stay in vector registers. The compare result is 0xFF per matching byte, so subtracting it from a byte-lane accumulator `counts` adds one per match. Each lane can gain at most one per block, so a lane overflows only after 256 blocks. I fold the accumulator every 255 blocks. `_mm_sad_epu8` against zero sums each 8-byte half into its 64-bit lane. The low half comes out through `_mm_cvtsi128_si32` and the high half through `_mm_extract_epi16(s, 4)`. Both are SSE2, and each half is at most 8×255, so it fits easily.

The accumulator must also be folded once after the loop, so a partial run of blocks, or no blocks at all, is still counted. The scalar tail loop and the `high` computation from `seen` stay as they are. A CR LF pair still counts as two ends, as before. A test should compare `ends` against a plain byte-by-byte count. It should use inputs longer than 255×16 bytes made entirely of line ends, so every lane saturates up to the fold. It should also use mixed CR and LF, and lengths that are not multiples of 16.